The terminal emulator accepts block writes (the ESC e command) and answers the bootloader contact byte no matter which firmware version is configured. Real terminals gained block writes in firmware 2.6 and the bootloader in 2.2. Older firmware should ignore these features, so that host software is tested against what each version really does. Versions must compare as text, the way the program does, so "2.10" counts as older than "2.6".

Right now the firmware option is consulted in only one place, codeFor, which compares m_options.firmware against "2.5" as a QLatin1String so matrix keys lose their shift codes on older firmware. In feed, the bootloader contact byte starts m_boot whenever it arrives at depth 0 with the contact window open, and the letter "e" resolves through findCommand to the block-write spec regardless of version. I'll add a small hasFeature(sinceVersion) helper that does the same text comparison and use it in all three places, so the ordering rule lives in one spot and codeFor reads the same as the new checks. For block writes, the simplest gate is to null out the spec when the letters are exactly "e" and the firmware is below 2.6. The command then goes down the existing unknown-command path and is ignored. For the bootloader, I add the 2.2 check to the contact condition. The byte then falls through to the rest of the parser instead of getting a reply.

Tests should be data-driven, with a row per firmware. A block write on 2.6 gives ACK plus '0'. On 2.5 it gives only the ACK, and the trailing payload is ignored. "2.10" behaves like 2.5, which pins down the text comparison. The contact byte 234 after ESC Kr answers 235 on 2.2 and nothing on 2.1.